Reading metadata files for search fields parses each document in full, as if it might be edited and saved, even though the search reader only looks values up. We want a lighter way to load a document purely for lookups, so these loads are quicker and allocate less. Any attempt to change or save such a document must fail with a clear error rather than misbehave.

Today tXMLDocument has two layouts. Reindent parses with XML_PARSE_NOBLANKS, and Keep parses without it. Both always build a fully mutable libxml2 tree. SearchFieldReader::read only queries the tree, so it pays for allocations it never uses. libxml2's XML_PARSE_COMPACT stores short texts inside the nodes themselves, which speeds up loading. The catch is that editing or freeing such a text separately would make libxml2 free memory it never allocated. A separate const-only wrapper would duplicate the whole lookup API. Instead I am adding a third Layout value that reads like Reindent and adds the compact flag. A private requireChangeable() check throws EInvalidXMLOp on every mutating entry point.

The guard has to cover Save, SaveAs (before FileName is overwritten), WriteProlog, CreateRoot, SetNodeText, SetNodeTextAt, ReplaceText and CreateNodePath. AppendText, RemoveTextChildren, ClearNodeText, DeleteNode and the attribute setters still need a look, to confirm they either reach one of these guards or get their own. The test should compare lookups between a read-only document and a normal one, including one text long enough not to be stored compactly. It should also call every mutator and expect the throw, and check that the tree, FileName and the file on disk stay unchanged and that no copy gets written.